Saving a picture builds the whole encoded file in memory before writing it. For BMP that is a full 750 KB copy, which costs about as much as drawing the picture. BMP should be written out as it is encoded, with no whole copy held in memory.

Today encodePicture returns a std::vector of bytes for PNG, SVG or BMP. Every caller then writes that vector: render() does it through picture.write, and savePictureAs goes through saveFileBytes. For BMP the vector is a second full copy of the raster, about 750 KB across 184 pages, and every one of those pages gets touched. Both sinks, FileCommit and Output, already take write(data, size). So I will give them a common ByteSink base and have writePicture write into whichever sink the caller passes, instead of returning bytes. PNG and SVG still come from libraries or encoders that produce a whole buffer. For those, a small writeBytes helper passes the buffer on, and the streaming gain goes only to BMP through writeBmp.

Callers change too. render() passes picture directly. savePictureAs and savePicture go through a saveFile that takes an encode callback over a FileCommit. saveFileBytes is kept on top of saveFile. The fall-through after the switch, which BMP reaches through its break, now calls writeBmp. Tests should check that output is byte-identical to the old encoders for every format. For BMP that includes the last piece flushed at row 0, the row padding, and masking of each colour's top byte.